Context deadlines are currently measured on the clock's regular time. That time can jump when the system time is corrected. A jump forward can make a context report DeadlineExceeded before its timeout has really elapsed. A jump backward can leave a context, a WaitFor, or a retry backoff check waiting much longer than intended. Deadlines, timeouts, and "has the deadline passed" checks should instead use the clock's monotonic time, so elapsed-time behaviour holds up against wall-clock adjustments. Callers that pass explicit deadlines should pass monotonic time points.

Right now Context stores its deadline as an optional TimePoint. WithTimeout builds that deadline with AddSaturating(clock_.Now(), timeout). Err() and Cancel() compare clock_.Now() against it, and WaitFor does the same when it builds the deadline it passes to WaitAny. Make takes the earlier of the parent's deadline and the child's, and ReadyAt hands the deadline to WaitAny so that waits wake on time. All of this rests on Now(), which is wall time. Any correction to the system time therefore moves every pending deadline relative to real elapsed time.

I want to switch the whole chain over together: the deadline_ member, the constructor, Make, WithDeadline, Deadline(), and ReadyAt all move to MonoTime. Expiry checks in Err and Cancel use clock_.MonoNow(). For relative waits, WithTimeout and WaitFor ask the clock for clock_.DeadlineIn(duration) rather than adding to Now() here. That way the saturating add lives in one place on the clock, and huge durations probably still clamp instead of overflowing. I could keep TimePoint and convert at the edges, but that is worse. WaitAny, Waitable::ReadyAt, and Signal all compare the same value, so a mixed representation invites comparing wall time against monotonic time. Changing the type makes the compiler point at every such site.

Everything that consumes deadlines has to move with it. WaitAny and the Waitable interface need MonoTime, and WaitAny's final check needs MonoNow(). Signal::WaitFor uses DeadlineIn. The retry loop compares MonoNow() plus the backoff, with a saturating add, against ctx->Deadline(). The metadata CA cache's expiry should also use MonoNow(). Any other caller of WithDeadline or Deadline() will stop compiling and needs a look. The merge in Make is unchanged: the smaller deadline still wins, and a context with no deadline of its own inherits the parent's.

Tests, using a fake clock, should cover the following. A WithTimeout context reports DeadlineExceeded only once monotonic time passes the deadline. Moving only the wall time does not end it. Cancel after the deadline yields DeadlineExceeded, not Cancelled. A child inherits the earlier parent deadline. WaitFor with a very large duration does not overflow.